The LimitRanges class names its list of remembered ranges "slots". Qt defines that word away as a macro. So any Qt-including code that touches the member needs push/pop_macro workarounds and an accessor helper, as the scan end-to-end test has today. The member should be reachable by a plain name from any file, Qt or not.

LimitRanges holds a LimitRangeList member called slots. It is zero until loaded and is read by ShowMenuItems to set the captions of LimRange1..LimRange20. The scan end-to-end test file includes Qt headers, and Qt defines "slots" as a macro. That test brackets its project includes in push_macro/#undef/pop_macro and defines a RangeSlots helper just so it can write limits.slots without the macro rewriting it. This is fragile: any other file that includes Qt before this header, or reaches the member after Qt's headers, hits the same problem. I could move the workaround into the header itself, but that spreads macro juggling further. Renaming the member to ranges removes the clash at its source.

The rename covers the member declaration and the ShowMenuItems comment. Every use of .slots in LimitRanges' own implementation and its callers probably needs the same rename, and I still need to search for them. In the test, I drop the macro guards and RangeSlots and use limits.ranges directly in the ScanRig setup and in the checks on range 0's Name and SpeedIndex. The slot-index wording in other comments can stay as it is. If the test compiles without the guards and still asserts the remembered name "5000-6000" and SpeedIndex 1, that pins down the behaviour.